Initialising the key-value store still starts its preparation work on Qt's global thread pool, which bypasses the application's single bounded worker pool. The codecs and other background jobs share that pool. Store setup should run on the same pool, so background threads stay bounded and work is scheduled consistently.

Right now initStoreIn hands prepareStore, together with the folder and container strings, to QtConcurrent::run and awaits the QFuture through QCoro's future support. That means it uses Qt's global pool, while runInWorker, which the header describes as the one way to run work in the background, now starts its jobs on the bounded worker pool that the codecs spread their work over. The fix is to call runInWorker(&prepareStore, folder, container) and await it. The arguments are copied by value into the worker. The Failure result is moved back, and any exception prepareStore throws is rethrown on the UI thread. A StartFailure from a pool with no thread to run it surfaces at the same co_await. After the switch, this file no longer needs the QCoroFuture and QtConcurrentRun includes.

The empty-failure check and the StoreError message stay as they are. Whether a StartFailure escaping initStoreIn is acceptable to its callers, or should be wrapped in a StoreError, still needs a look. The new runInWorker test already pins down that jobs run on the pool. A store test could also confirm that initialisation still succeeds, and still throws StoreError when the folder cannot be prepared, with the pool limited to one thread.